Several dialogs each carry their own private helper that turns 96-dpi coordinates into a DPI-scaled rectangle. They also repeat the same font setup. We want one shared way to get a scaled rectangle, so the dialogs stop duplicating it and their layouts stay consistent.

Right now this file offers ProgramDpi, SetProgramDpi and ScaleByDpi, which rounds length * ProgramDpi() / 96 to the nearest integer. It has nothing for rectangles. So the value selection dialog, the time selection dialog and the recorder dialog each define a file-local Scaled(x, y, w, h) in an anonymous namespace. Each one builds a QRect by calling ScaleByDpi on every component. The three copies are identical. I'll add a ScaledRect with the same semantics next to ScaleByDpi, include QRect here, and declare it in the header, which I still need to update. Each component is still scaled on its own, so rounding matches today's output exactly. I'm not scaling the corner points and deriving the size from them, because that could change layouts by a pixel. I'm also expanding the two one-line bodies while I'm in here.

The callers need their local Scaled removed and their calls renamed. Any other file with a similar copy still needs a look. A test should check that ScaledRect equals the per-component ScaleByDpi values at a fixed DPI such as 144, including odd values where rounding matters.